Cached background brushes on list and edit controls are cleaned up in several places, and the edit control has its own copy of that cleanup. All of these paths should behave the same way, so that a skinned control's cached GDI objects are freed and their properties cleared consistently, with no duplicated logic to drift.

Today `ReleaseListAndEditBrushes` calls `ReleaseBackgroundBrush` on every list and edit window. The form and container destroy handlers call the same function. The edit procedure is different: it has its own `OnDestroy`, which loops over `prop::kBackgroundBrush` and `prop::kBackgroundBitmap`, calls `DeleteObject` on each handle it finds, and zeroes the property. So there are two versions of the same cleanup, and they may not agree on which properties they touch.

I'll move the cleanup into one helper, `DeleteBackgroundBrush`, in `skin/core/prop_objects.h`. Every caller uses it, including the edit's `WM_DESTROY`, and the edit's private `OnDestroy` goes away. This file needs the new include and the two loop calls switched over. While adding the include I'll also put `form_layout.h` back in alphabetical order.

I still need to confirm the new helper also deletes and clears the background bitmap, since the edit path freed both. A test should destroy a skinned form holding edits and list boxes, then check that both properties read zero afterwards. It should also check that a second cleanup call on the same window does nothing.